Stretched pictures keep more memory than they need. To keep repaints of huge photos cheap, the widget stores every reduced copy of the picture down to the size it is drawn at, and holds all of them until the picture changes. For a very large photo shown small, that chain adds a lot of memory on top of the original, and only one of those copies is ever drawn from. Repaints should stay just as cheap while only the one copy actually used is kept.

Today sourceFor walks down a vector of reduced images, reduced_. Each entry is half the size of the one before it, and entries are made lazily with halfSize as long as the next half still covers the target in both directions. Every level stays stored until setPicture is given a different picture. Only the deepest level that covers the target is ever returned, yet all the larger levels between it and the whole image stay alive. For a 100-megapixel photo in a small window, that chain is a large extra allocation. None of it is needed once the smallest copy exists.

I'll keep a single QImage, plus the number of halvings it represents. A small helper works out how many times the picture can be halved and still cover the target. It stops when halvedSize no longer shrinks the size, so a 1×1 picture cannot loop forever. With zero halvings the whole image is returned and the cache is not touched. When the count differs from the cached one, I rebuild from the whole picture and let each intermediate copy go as soon as the next one is made. The cost is a fresh pass over the full image whenever a resize crosses a halving boundary, in either direction. Resizes cross those boundaries rarely, and the pass stays linear, so I accept it in exchange for the memory. Painting still must not throw. If a halving comes back null or throws bad_alloc, I return the whole image and leave the previous cache as it is. setPicture resets both the image and the count. The header comment and members need to match, and the vector include can go.

A test should pin down which copy is used for a given target size. A target the full size of the picture, and one too large in only one direction, both use the whole picture. Exact halves use the halved size. Odd sizes round up, as halvedSize does. Going back to a larger target after a smaller one must rebuild at fewer halvings instead of reusing the smaller copy.